The rule for reading the converter's Game Genie Code field exists in more than one place: the command runner has its own private copy, and the rom helpers have another. The copies can quietly drift apart. The command line, the form and the tests should all read a loose code the same way, from a single definition.

In the command runner, `formCheat` keeps the hex digits of `form.m_strCode`, either case, and drops every other byte. If exactly eight remain, it puts a dash after the fourth and hands the result to `parseCode`, returning the cheat when that parse succeeds. `converterCodeCheat` in the rom helpers is the same function, word for word. `mappingTitle` is copied the same way, and the rom-opening code repeats the header-versus-given checks. I want one reader, `readLooseGameGenie`, declared next to `parseCode`, since it belongs to the code parser rather than to rom handling or the CLI. `runCommand` will pass its result to `romFields->values`. Both old copies go away.

The behaviour must stay exactly as it is. Non-hex bytes are skipped. Fewer or more than eight digits yield nothing, and the new version can stop as soon as a ninth digit appears. A code that is well formed but fails `parseCode` still yields nothing. Building the code in a fixed nine-byte buffer avoids string growth, but the result is the same. The existing `ConverterCode` parameterised test rows should now run against the shared function. They pin down mixed case, stray separators and wrong digit counts.